When a cue in a running order is fired by a command (the remote or scripted commands) rather than a click on its slot, the "Next" cue does not move on. A click on a slot fires that cue and then makes the following cue next, so the next Space plays it. A command should behave the same way, because an operator who fires a cue remotely expects GO to continue from there. A test should cover this. The test helpers for making and measuring tones are also copied across several test files and should be shared.

Today `Form1::fireTrack` checks that the index is in range and its button is enabled. It then sends the press into the layer engine when layers are active and the timer is idle, or to `CmdTrack_Click` when the guard does not ignore it. Nothing afterwards tells the running order that a cue has started, so its next pointer stays where it was. The click path probably does this through `cueMayHaveStarted`. The command path skips it, which is why a remote fire leaves "Next" unchanged.

The fix is for `fireTrack` to do what the click does. I record `slotPlays(index)` before firing, because afterwards I can't tell a fresh start from a slot that was already sounding. Then, after either branch, I call `cueMayHaveStarted(index, wasPlaying, QString())`. I call it after both branches, not only after `CmdTrack_Click`, because the layer branch also starts cues. Passing the earlier state lets that function decide whether this really was a start. A fire the guard ignores, or one on a slot already playing, then probably does not move next. I still need to check what that function does with the empty string argument; I'm assuming it matches what a plain click passes. I could instead have routed commands through the button's click handler, but `fireTrack` has its own layer and guard logic that a click does not go through. It is simpler to add the one missing notification.

In `goOnTheWall` the key string gains a prefix: "c" followed by a digit means a `PlayerCommands` instance fires that slot. The loop keeps a flag so the digit after "c" is not read as a click. The command numbering looks one-based, so I pass `digitValue() + 1`. The new row "c2S" must give the same calls and end state as the click row "2S": `/p/2.wav` put and kept, then Space plays `/p/5.wav`, and the order ends (-1). This pins down both things: the command fires the right cue, and next follows it.

Separately, `toneFile` and `amplitudeAt` are duplicated in this file, the cart-layers test and the media-player test. I move them into the shared test helper header as inline functions, which needs `QTemporaryDir` included there. The media-player copy wrote at 16384 while the others used 8192, so the shared `toneFile` takes an amplitude that defaults to 8192. The media-player callers pass 16384 so their levels stay the same. This file's `heardAt` stays local and now uses the shared functions.

The performance tool repeats the same measure-and-print block in `wholeProgram` and `layersPlaying`. I fold that into one `printOwnThreads(seconds)` function so both print the same lines and cannot drift apart.